Two problems with the Orvenzo news list. When the answer is not an object, or lacks a NewDataSet.Table array, the list stays empty and nothing is logged. Also, a picture name containing quotes, spaces, slashes or accented letters is pasted raw into the picture address. Each bad answer should log a clear reason, and the picture should stay inside the news upload folder.

Today NewsOrvenzo_CaricaLista takes answer["NewDataSet"]["Table"].asList() in one step. An answer that is an array, or has no Table, or has a Table that is a number, probably gives an empty list quietly: the tests expect no log line for those cases. Only a parse failure or a non-object item reaches the catch. I will check that the answer is a map, then that the table is a list, and throw platform::Error with a distinct message for each. The existing try then logs it, and rows built so far stay. The test should pin the start of each logged line: "News answer is not a JSON object", "News answer has no NewDataSet.Table array", "News item 1 is not an object", the parse error, and nothing for a valid but odd row.

In newsorvenzo_feed the IMG text is joined straight into the src. A quote ends the attribute, and "/../" changes which folder the picture comes from. I will pass it through a path-segment encoder that reuses encodeQueryValue. That encoder turns '/' into %2F, so the name stays a single segment. Spaces become %20 and è becomes its UTF-8 bytes. A test with such a name should compare the whole src exactly.